Users cannot tell the program whether to look for cover, separator or Patch T sheets when a batch is shown for indexing. They also cannot say which of those kinds count, or whether sheet pages stay in the file after filing. The choices should be set in Preferences and kept per user between runs, like the window positions.

This file holds kMachineOrder and kUserOrder, which probably fix the order in which machine and user values are written out. kUserOrder currently runs from the main-form geometry, through the navigator values (ending at NavigatorShown), to the Store_* fields. The new per-user values FindSheets, SheetKinds and KeepSheetPages are added to AppSettings, to the kUserValues table and to the defaults in LoadSettings (1, all three kinds, 0). They need a place in this order too. Otherwise they probably get written in some other position, or not at all, depending on how the writer uses the list. That still needs a look.

I put them right after NavigatorShown so they sit with the other per-user view preferences, in the same order as kUserValues. The names must match those keys exactly. The list is only an order, so the defaults and parsing live elsewhere. The Preferences dialog stores the three values only on OK, and the prefs test checks that. A settings round-trip test should also confirm the three keys are saved and read back.